Every drive database lookup runs model and firmware patterns through ICU today. That means each subject is converted to UTF-16 first, and each match runs under ICU's backtracking engine and its time limit. Almost every model and firmware string is plain printable ASCII, and almost every pattern in Debian's database is simple, so this is a lot of machinery and cost for the common case. Lookups should handle such strings without needing ICU at all. They must still return exactly the entry ICU would find, and ICU should only be loaded when a subject or pattern really needs it.

At the moment `LazyPattern` holds a single ICU `Regex`, compiled once. Its `finds` takes a `std::u16string_view`. The shared `search` routine converts the model to UTF-16 up front and converts the firmware only when a model pattern has already matched. Every match goes through `matchIn`, and a time-out marks the pattern as given up for the life of the installed database. So even a trivial ASCII model pays for UTF-16 conversion and ICU's backtracking, and ICU has to be loaded before the first lookup can answer anything.

I want to add a second way to match. For printable-ASCII subjects, a pattern's automaton from `pattern_automaton.h` answers directly on the UTF-8 bytes, and ICU stays as the fallback for everything else. I'll put a small `SearchSubject` in the header. It holds the UTF-8 view and decides once, through `PatternAutomaton::canMatch`, whether the subject is plain. It builds the UTF-16 form only the first time ICU asks for it. That laziness takes over the job of the existing `optional<u16string>` trick for firmware, and it now covers the model as well. The class is meant for one thread, which matches how `search` uses it.

`LazyPattern` gets a second `once_flag` and an `optional<PatternAutomaton>`, so the automaton and the ICU compile are each made independently. A plain-only workload then never compiles ICU. `finds` checks `timedOut_` first and keeps that check. It then tries the automaton when the subject is plain and the pattern has one. Otherwise it falls through to `matchIn` on `subject.utf16()`. The automaton needs no time limit, because its work is bounded by the subject's length times the pattern's size. An automaton can never set `timedOut_`, but a pattern already given up still answers false for plain subjects too, which keeps behaviour consistent. One alternative would be to convert patterns into some faster ICU mode, but that keeps the UTF-16 cost and the backtracking, so I won't.

The edge cases come from how faithfully the automaton follows ICU's syntax: character classes with odd dashes, `[B-A]`, `\b`, `\w`, `\S`, counted repeats, and patterns that fail to compile. For a pattern that fails to compile, the automaton must report `matchesNothing()` exactly when ICU refuses it. The empty-firmware case still becomes " " before the subject is built. `lookupCompilingEachTime` stays ICU-only and uses `subject.utf16()`, so it keeps serving as an independent reference.

For tests, I'll extend the random-pattern test. Its alphabet and pieces will cover more class and escape forms, and wherever an automaton exists it should assert that ICU compiles the pattern and that both find the same thing. I'll also add a Debian test that runs every model and firmware pattern over the real and mutated models. It should assert the two agree on each plain subject, that every pattern in the file has an automaton, and that the comparison includes actual matches. The shared model-variation code moves into a helper so that both Debian tests can use it.